Deciding whether two names denote the same file is done in two different ways. The reel save logic and the open-document lookup compare names case-insensitively but treat a slash and a backslash as different. The QuickTime fast-start code folds case and slashes byte by byte, so it can misread double-byte characters. That code also carries its own file-existence test, because the shared pathname header drags in the Windows file-system declarations. I want one portable same-file test and one existence check that portable code can include, with the Windows-only operations kept apart.

Today the pathname header mixes two things. It declares the portable name rules, and under a "File-system operations (Windows)" banner it declares everything from PATHNAME_ConstructCurDir to PATHNAME_MakeLongName, including module handles, free-space queries and WinExec. It also pulls in cstdint for those signatures. Portable code such as the QuickTime fast-start module therefore does not lean on it for file operations. Instead it keeps a private FileExists built on fopen and a private MayBeSameFile. Meanwhile the reel file code keeps REELFILE_IsSameName, which is only a case-insensitive comparison with no separator rule.

The root problem is that "same file" has no single owner, and each copy gets a different part wrong. REELFILE_IsSameName would call "C:/a.mov" and "C:\A.MOV" different, so CReelDoc::FindOpenDocument could miss an already open document. REELFILE_GetSaveAction could also choose a copy onto itself. MayBeSameFile does map '/' to '\\', but it applies tolower to every byte. That ignores the installed character-stepping rule and folds bytes that belong to a double-byte character. Neither one uses the ANSI code page's own case folding for accented letters.

My plan is to put the comparison next to the name rules. PATHNAME_IsSameName rewrites each name with slashes turned into backslashes. It walks the names with PATHNAME_NextChar, so only a one-byte step that is a '/' gets replaced, and a trailing byte of a double-byte character is copied whole. It then hands both names to a new platform hook, PATHNAME_PlatformIsSameText. On Windows that hook is lstrcmpiA, which matches what the file system does with case. Elsewhere it is an ASCII fold. I considered just fixing MayBeSameFile in place and pointing the reel code at it, but that keeps the rule inside the movie module. It would also still need a platform split, which the PlatformNextChar and SetNextChar pair already gives me a pattern for. PATHNAME_Exists moves up beside it as a portable declaration, with a comment saying it means a file, not a folder, that can be opened.

The Windows declarations leave this header for a pathname_win.h. The cstdint include goes with them, and mfx.h is now included by its toolkit path. Every Windows-side file that calls those operations now has to include the new header. That covers pathname_win.cpp itself and reeldoc_win.cpp, and probably others that I still need to find. REELFILE_IsSameName goes away, so its declaration in the reel file header and any remaining callers need a look. The qtfast helpers are replaced by PATHNAME_Exists and PATHNAME_IsSameName. PATHNAME_PlatformIsSameText needs a non-Windows definition, and PATHNAME_Exists needs one too. That non-Windows PATHNAME_Exists must not report a folder as existing.

There are a few edge cases. A name with mixed separators and mixed case must compare equal. A name that differs only in a trailing separator stays different, because I am not normalising beyond the slash. Null arguments are precondition reports through MFX_PRE. Because the walk goes through PATHNAME_NextChar, swapping in a different rule with PATHNAME_SetNextChar changes what counts as a lone '/', which is exactly what a double-byte test needs.

Tests should pin down several things. "C:/Movies/a.mov" against "c:\movies\A.MOV" gives 1, and two genuinely different names give 0. With a stepping rule that treats a lead byte plus a following '/' as one character, that '/' is not turned into a separator, so it does not match a name with a real backslash at that spot. PATHNAME_Exists is true for an existing file and false for a missing name and for a folder. REELFILE_GetSaveAction returns REELSAVE_SAMENAME for slash-variant names of the same type.